Exporting a list table into an existing database file currently works on a full copy of that file. The table of the same name is dropped in that copy, and the new table is written alongside everything the file already holds. As a result, whatever the existing file defines besides its plain tables comes along and can act during the export. Exports should instead produce a fresh file that keeps only the existing file's other tables. A file that is not one of our plain databases should be refused before any of it is copied.

Today WriteListTable checks that the target is a plain file or missing. For a plain file it copies the whole file into a TSiblingTempFile with CopyFrom and opens the copy with OpenChosenTarget, which judges the header. FillTable then checks TableExists before the transaction and drops the table named by the title inside it before creating it anew. Because the work file starts as a byte copy, the existing file's own schema is live while we drop and insert. That schema may include more than tables, and none of it should take part in an export. The group-file writer has the same shape, with a copy, OpenChosenTarget and a drop loop, so it needs the same treatment.

I am moving both writers onto the shared export-target helper. It is built from the TExistingFile before the sibling temp file exists, so it can refuse a non-database from the file's size and first bytes before anything is copied. The header comment should name NotADatabaseError for this. The work file is opened with OpenFreshDatabase, and the helper carries every table except the title into it. Since the title is never carried, the fresh database cannot already hold that table. FillTable then no longer needs TableExists or the drop, and can simply create and fill the table. Copying the file and pruning the copy would still open its schema, so I prefer building fresh and carrying tables over.

A missing target should probably just yield nothing to carry. The replace-only-when-complete property stays, because the temp file still moves into place only after FillTable succeeds. Tests should check four things. Another table in an existing file survives with its rows. A same-named table is replaced by the list's rows. A non-database plain file is refused and left byte-for-byte as it was. Non-table objects in the existing file are not present in the result.